Starting the manual viewer from the main program does not work reliably. The viewer reads the manual from its current folder, but it inherits whatever folder the main program happened to be started in. The manual should open no matter where the program was launched from.

Today QtPlatform::startProgram hands the program and its arguments to QProcess::startDetached and nothing else. The child therefore inherits our working directory. StartManual locates pellow next to the executable through applicationDirPath. The viewer, though, loads the manual from "./", its current folder, so the manual is only found when the user launched from the right place. I could have the viewer take a path argument instead, but it already takes the program name as its one argument. Setting the working folder at launch keeps the viewer simple.

I am adding a workingFolder parameter to the Platform interface and passing it through as startDetached's working-directory argument. I read Qt's behaviour as: an empty folder means the current one, and the interface comment should say so. The override in QtPlatform's header, RecordingPlatform, and the StartManual caller, which passes ManualFolder(programFolder), all change with it. Tests should check that a "start" call records the folder in Call.folder.